Reading the answer mode from TypeInfo.con, and reading the `--mode` text, currently belong to the check command. So any other converter mode that needs them has to depend on the checks code. That code also reads TypeInfo.con its own way, separately from the program's start-up read of the same file, so the two could drift apart on short, missing or odd files.

I want one way of reading the record, shared by the start-up path and the converter. Behaviour should stay the same: no file is created, no message is shown, and the result is single-answer mode (0) when the file is missing or unreadable.

Right now the check command's source holds `ParseAnswerMode` and `ReadAnswerType`. `ReadAnswerType` uses `QFile` and `QFileInfo::isFile` to read up to `TypeInfoRecord::kSize` bytes, and returns 0 if the file is not a plain file or cannot be opened. `ReadTypeInfo` does the same job again with `std::ifstream`. It checks `is_regular_file` so that a pipe or device cannot block start-up, reads the bytes, keeps `gcount`, and treats `in.bad()` as unreadable, falling back to a default `TypeInfoRecord`. These are two copies of one rule. Both functions are declared in the check command's header, so a converter mode that only wants the answer mode has to pull in the checks layer.

I plan to put a single private helper in the TypeInfo source. It returns an optional record, and it returns nothing when the path is not a regular file, cannot be opened, or the stream goes bad. Otherwise it passes `FromBytes` the bytes it got, so a short file still gives a partial record. `ReadTypeInfo` then uses it with `value_or(TypeInfoRecord{})`. It keeps its own steps: creating the missing empty file first, and showing "Type Information Error!" when the check value is wrong. `ReadAnswerType` becomes a one-liner that reads the folder's TypeInfo.con and takes `AnswerType` from the same fallback. It never creates anything or shows a message. `ParseAnswerMode` moves over unchanged, and both declarations move into the TypeInfo header, which needs `<optional>`.

A refactor that kept the Qt reader would leave two readers in place, so I am dropping the Qt version. The promise of returning 0 on failure now rests on the default record's `AnswerType` being 0. That still needs a check. The check command loses its `QFile`/`QFileInfo` includes, and every caller needs a look to make sure it picks the functions up from the TypeInfo header. Tests should cover these cases. `ReadAnswerType` returns 0 for a missing file and for a directory in its place, and leaves no file behind. It reads back 3 after `WriteAnswerType(…, 3)`, and it handles a truncated file. `ParseAnswerMode` gives 0 for "single", 3 for "multiple", and nothing for any other text.